Code outside the phone link still reaches into the link's channel. The upload task and the sync service attach progress reporting to whichever channel object exists at that moment. The upload task also sends its own raw OBEX request to step up a folder. If the line is dropped and opened again during a transfer, the progress reporting and cancel silently stop working. A helper can even be left pointing at a channel that no longer exists. The link should offer everything callers need, so the channel can stay private. Progress reporting should then follow the link across reconnects and end cleanly when the transfer ends.

Today `CPhoneLink::Channel()` is public, and callers use it freely. The sync service's `ScopedProgressSink` caches the raw `CPhoneChannel*` when it is built and clears the sink on it when it is destroyed. The upload task calls `SetProgressSink(&dlg)` on the channel, then later clears it only if `Channel()` is still non-null. Its `Up()` builds `CObexPacket::SetPath(0x03)` itself and checks the response byte. `SetChannel` swaps the channel under `m_swap` and then resets the old one. So a reconnect in the middle of a scope has two effects: the new channel starts with no sink, and the cached pointer in `ScopedProgressSink` is left dangling. The header comment also still describes `g_busy` as what keeps a second user out. The upload code will go through a phone session, so that comment needs rewriting to match.

The root cause is that the sink belongs to a channel, which can be replaced, rather than to the link, which lasts. I'll store the sink on the link as `m_sink` and set it under `m_swap`. `SetChannel` will then apply `m_sink` to every new channel inside the same lock. A scoped guard nested in `CPhoneLink` can attach a sink and restore the previous one when it ends. That way nested scopes unwind properly instead of forcing `nullptr`. I prefer this to keeping a public `Channel()` and asking callers to re-attach after a reconnect, because every caller would have to remember to do it. Once nothing outside needs the channel, `Channel()` can become private.

To make that possible, the link has to cover what callers currently do by hand. The folder step up becomes `UpFolder()`, and the upload task's `Up()` just calls it. Some service, probably the IrMC side, builds its own PUT request with application parameters and reads the phone's answer packet. For that I'll add `PutObject`, which takes a prepared request and an optional body and returns the last response. The response is copied using the length declared in bytes 1 and 2 of the answer, clamped to `kResponseBufferSize` so a bad length cannot read past the buffer. I still need to search the project for any other `Channel()` use that a private accessor would break.

Beyond the changes above, the sync service's local `ScopedProgressSink` goes away in favour of the link's scope. The upload task drops its manual clear and holds the scope for the whole transfer block. It also needs to reach the link and the connection check through the session passed in its context. Tests that inspect the channel, such as `ChunkSize()`, need a friend accessor, `LinkTestAccess`, so the production API stays closed.

Tests should pin down three things. First, a sink attached before `Disconnect()` and a new `Connect()` still receives calls during a `PutData` over the new line. Second, after the scope ends, another transfer leaves the call count unchanged. Third, the cancel tests still give `kErrorCancelled` using the scope, and a later transfer works. A separate test should go into a nested folder, call `UpFolder()` twice, and then check that a relative `SetFolder` starts from the right place.